Several sources no longer match the project's formatter settings, and running the formatter over the tree rewraps lines in many files. I want every file to be clean under the formatter, so a format check passes and later reviews show only real changes.

The call to FormatMessageW in systemErrorText breaks right after the opening parenthesis and indents the arguments by six spaces. The formatter instead keeps the call on the line after the `=` and aligns the wrapped arguments under the parenthesis. The arguments themselves do not change: the allocate, from-system and ignore-inserts flags, the null source, the error code, language 0, the buffer pointer cast and the trailing zero and null. Ownership of the buffer through LocalFreer and the trimming of the trailing line break are untouched. So this is a layout fix with no change in behaviour.

I could hand-tune the wrapping or fence the call off from the formatter, but either would keep the tree out of step with one shared style. So I apply the formatter's output here and in the other files it touches. Those edits are also layout only: sorted includes, case bodies on their own lines, and long lines rejoined or rewrapped. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.